On the two smaller phone sizes, 320×480 and 375×667, nothing checks that the landscape video player is usable. We need to know that the turned player covers the portrait window, that the footer and header controls sit in order without overlapping, that the quality and screen-size menus open fully on screen, and that every label and button text fits its control. Separately, two quick taps at different places, such as a button and then the picture, must count as two single taps and not as the double tap that leaves the screen. Both need regression tests.

The existing player tests open the player at one default screen size and check tap behaviour. They confirm that controls hide on the tenth tick, that a single tap toggles them, that taps on controls do not toggle, and that a double tap pops the screen. Nothing looks at geometry on the smaller phones, where a landscape width of 480 leaves little room for the footer row. Nothing checks whether two taps close in time but far apart are wrongly merged into a double tap. Both gaps could hide real breakage: a clipped "00:00:00", a menu running off the right edge, or a screen that closes on two ordinary taps.

For the layout I want one test run at both sizes rather than two copied TEST_F bodies. So I'll write a parameterised fixture derived from VideoTest that sets `screenSize` from the parameter before calling `VideoTest::SetUp()`. That relies on the base fixture reading `screenSize` when it builds the window, which I still need to confirm. I'll name each instance from the parameter, such as 320x480, so a failure says which phone broke. The player is landscape inside a portrait window. Its bounds should be the phone's height by width, and converting those bounds into window coordinates should give back the portrait window. I compare with a 0.01 tolerance because the rotation goes through floating-point transforms.

For the controls, I check neighbours rather than absolute positions, since the exact layout is free to change. In the footer, each control's max X must not pass the next one's min X, in the order playback button, current time, slider, duration, screen-size button. The first must start at or after 0 and the last must end within the landscape width. In the header, the back button must end before the quality button, and the quality button must end within the width. The volume view must end above the footer. Both menus, `qualityView` and `screenSizeView`, must lie entirely inside the player's bounds.

For the texts, I measure with the same machinery the labels use. A local helper creates a probe `UILabel` with the control's font and text and asks `sizeThatFits` with a generous 1000×100. This avoids repeating the font metrics by hand. A lambda compares that width against the control's frame width. I check "00:00:00" as the widest time in both time labels, every status string the status label can show, "画面尺寸" in the screen-size button, and every entry of `qualityDescription` in the quality button's title font. Because I need `std::shared_ptr<UIView>` collections, I include `uikit/UIView.h` explicitly.

For taps, I extend the existing taps test right before the double-tap check, so the state is known: the menu has just closed and the controls are visible. I tap the playback button, then 0.1 seconds later the picture. That must be one toggle that hides the controls and keeps the player on top. Then I tap the picture at the usual empty spot and, 0.1 seconds later, at a different point in the overlay. The first tap shows the controls and the second hides them, so the controls end hidden and the screen stays.

The 0.5-second waits let any pending single-tap recognition settle before each assertion. The existing double tap at one spot must still pop the screen afterwards, so the new checks cannot be satisfied by simply disabling double taps.